When the proxy is switched on, the Set button in the proxy settings saves whatever is typed in the address and port boxes, even a value downloads cannot use. Downloads then quietly go direct instead. Set should refuse an enabled proxy whose host or port is unusable and show a message naming which field is wrong. With the proxy switched off, it should keep saving the boxes as typed.

Today ProxyController::set joins address and port with InternetSettings::join and hands that to m_store->write, whatever the boxes hold. The only check is later, in InternetSettings::proxy(), when the value is read back. There a bad port is logged and downloads go direct, so a typo turns into "the proxy is ignored" with no feedback in the window. I want Set to use the very same rules the reader uses, so I'll lean on parseHost and parsePort rather than writing a second validator in the controller that could drift from them. If the host fails I show the MsgProxyBadHost text, otherwise if the port fails MsgProxyBadPort, as an exclamation through showProxyMessage. Then I return before writing, so the store keeps what it had.

Only an enabled proxy is checked. When disabled, the boxes are saved untouched, so half-typed values survive until the proxy is switched on again. When enabled I save the trimmed address and port, so blanks around them don't end up stored. Tests should pin down the accepted forms (host name, single label, IPv4, bracketed IPv6, surrounding blanks, port 1), the refusals and their message keys, that the store is unchanged after a refusal, and that a disabled save keeps the text as typed.